Reading a downloaded map's facts costs far more file reading than it should. Listing facts for many maps only needs the title, the other summary fields and the screenshot's size, but today this probably takes many separate reads and pulls in bytes the caller never asked for, possibly including the screenshot's pixels. A realistic map of about 300 KB should give its facts in at most five reads, touching under 15% of its bytes and none of the pixels. Asking for the picture as well should cost just one more read. When a map names no screenshot, the reason given should say so plainly, not just "no picture".

Today the Loader in package_contents serves an object's bytes from what the PackageReader already holds. If they are not held, it does its own readAt, counting one read each time. So the level summary, the level info, the palette and the texture each probably cost a read of their own. readTexture has only one mode: it always goes after the picture, so even a facts-only pass may reach into pixel data. The reader's readTables sizes each table range at the most its entries can take. On a real map with 900 objects that probably over-reads the tables, or splits them into more pieces than needed.

I want the facts pass to have a fixed, small read budget. In the Loader I will add a way to read the heads of several nearby exports in one piece when the gaps between them are small, and keep that buffer so later loads of those heads cost nothing. readTexture gets a decode flag. Without it, it learns only the picture's size from the object's head. With it, a texture up to a set size is read whole, so a 256 x 256 screenshot costs one read. In the reader, the table ranges are bounded tightly: each table ends where the next one starts, and the names end about where the first block lets us reckon. If that cut turns out too short, the range is extended rather than read again from the start. I prefer this to simply caching the whole file, because the point is not to touch most of the bytes at all.

There are edge cases. Joining reads must be skipped when the parts are far apart, when only one part exists, when the bytes are already held, or when the join would break the content byte limit. A failed read has to leave an empty held buffer, not stale data. Tight table bounds must not cut past the end of the file, and must fall back when the names run longer than reckoned.

The existing expectation for a map whose summary names no screenshot changes to "the map names no screenshot", so that reason is worded accordingly. The CLI test for list --facts should also check that a map is opened only once, since the facts come from the header pass's own read.

The new test needs a file that records each read's offset and length. It wraps the in-memory file. The map it builds needs three packages and has 900 small Brush and Light objects, then the summary, level info, palette and a 256 x 256 texture, with the level info near the end. For both picture off and on, it checks the title, that the width is 256, and that the picture is filled only when asked. It checks at most five reads without the picture and six with it. Without the picture it also checks that no read overlaps the texture past its first 512 bytes, and that the total bytes read stay under 15% of the file.